When a file image is loaded, several entries can name the same region of the image, and each one is copied out again. A sound file never does this, because the writer stores each part once. A damaged file can, though, and then one small image makes a load allocate many times its own size. The reader should refuse any copy that would take the total copied out of one image past that image's size. Reads refused for their bounds should cost nothing, and so should bounds checks and values read in place. The tests should hold the reader to this.

Today `RecordReader` is stateless. `Record` and `Text` are const, and each call checks only its own offset and length against the image. That is why the existing tests build a single const reader and loop many cases through it. Nothing connects one call to the next. A directory whose entries all point at one large text or record gets that region copied once per entry, and the total is limited only by the number of entries, not by the size of the file.

The fix I want is a budget on the reader that starts at the image size. `Record` and `Text`, plus a new `Take` for callers that copy raw spans, each spend what they hand out. I prefer this to capping each entry or tracking which regions have been visited. A per-entry cap still multiplies with the entry count. Overlap tracking is more code, and it would reject layouts that might be legitimate while still allowing bulk copies. The budget follows directly from the writer's invariant that each part is stored once. `At`, `U32` and `Contains` stay free, because they copy nothing. `Record` charges its copy size N, not the stored size, because N is what lands in memory. A check refused for bounds must return before it charges anything, so a bad offset does not starve the entries that follow it. For this to mean anything, one reader has to serve a whole load. I still need to check that the load paths build a single reader and pass it around, and do not create one per entry.

Because `Record` and `Text` now mutate the reader, the existing tests have to change. In `RecordsAreTakenAsFarAsTheirSizeSays`, a 16-byte copy per case against a 24-byte image would run out on the second case. I build the reader inside the loop instead. The final "no room for the size field" check uses its own temporary reader. `TextsNeedTheirNulInsideTheirLength` gets the same treatment, with a fresh reader for each case, so those tests keep testing bounds and not the budget. The file also needs `<algorithm>` and `<optional>` included directly, since it uses `std::fill`, `std::copy` and `std::optional`.

The new test needs to pin down the accounting exactly. I use a 24-byte image with "abcdefg" and its NUL at 0, and a record whose size field at 8 reads 8. Reading the text twice shows that naming one region again is charged again. Between those two reads, a `Take` at offset 30 is refused and must not charge anything. An 8-byte `Record` then uses up the rest, which only adds up if each text read is charged its whole length of 8. After that, a second `Record`, the same `Text` and a one-byte `Take` must all fail. An empty `Text(0, 0)` still yields the empty string. `Contains(0, 24)` and `U32(8)` still answer normally.

A fresh reader covers the boundary. `Take(0, 24)` returns the image start, because the whole image can be taken exactly once. A zero-length `Take` afterwards still succeeds, since length equal to the remaining zero is not greater than it. One more byte is refused.

I also want to watch the edges. A length that overflows when added to the offset must still fail the bounds check before the budget is compared, and the comparison has to be greater-than so that an exact fit passes. The `Text` case with offset 0xFFFFFFFF in the existing table already covers a far-out offset with a fresh reader.